The audio module is one large class that owns transport, tuner, session and video code. This makes each area hard to work on in isolation. The video sync that keeps the player aligned with transport position should live with the transport. It should use the shared core's main queue instead of the monolithic module.

Today `QuenlowAudioModule::videoSync(bool hard)` snapshots `currentPositionSec()`, `transportPlaying` and `playerRate` into a `VideoSyncValues`. It then posts to the module's own `mainQueue()`, where the global `zvVideoPlayer()` is synced if one exists. The sibling pieces (tuner, session, video attach/detach) are being split into their own classes that hold a reference to a shared core. So this file has to follow, or it will no longer compile against a module that has lost these members. I'm moving `videoSync` onto `Transport`, because the position, playing flag and rate are transport state. Main-queue access goes through `core_.mainQueue()`. The includes switch from the module header to the core and transport headers.

The lambda already captures only the value snapshot and `hard`, never the object. That fits the attach path's rule that main-queue work carries snapshots, not the module, so no lifetime hold is needed here. The behaviour should stay identical: a test should check that hard and soft syncs reach the player with the snapshotted position, playing state and rate. It should also check that the call is a no-op when no player is attached.